When a user picks a language for which the operating system has no C library locale installed, the program falls back to English everywhere, even though our own translation catalogues for that language ship with the program. The texts should always appear in the chosen language whenever its catalogues are present. Numbers and dates should simply follow the system's own format. The missing locale should only be logged, and should no longer block translation.

Today GUI::ChooseLanguage calls m_locale.Init with the chosen language and wxLOCALE_LOAD_DEFAULT. If that fails, which happens when the system lacks the matching C locale, it logs "using English" and returns before any catalogue is added. So the lookup path for Brand("LOCALE_DIR"), the language catalogue and the "messages" catalogue are never reached. wxLocale ties two separate things together: switching the C library's locale and loading translations. Only the second matters for our texts. I will separate them. Formatting goes through wxUILocale::UseDefault, which follows the system. Translations go through a wxTranslations object that I create, hand to wxTranslations::Set (the toolkit owns it after that), give the language code with SetLanguage, and load from the same folder through wxFileTranslationsLoader.

I will put that loading in a small UseCatalogues(code, folder) function in its own file. That lets a screen test load the catalogues for a given language without building the whole GUI. It returns true only when both catalogues load, which keeps the current condition for installing spLocaleFileSystemHandler. The m_locale member goes away from GUI. wxLocale::IsAvailable now feeds the log line, which becomes a note and no longer returns early. The message text changes to say texts are still translated. A test should check that windows built after UseCatalogues show translated labels for each language and style, whatever C locales the machine has.